The Beimöbel neighbour-table name constants in the shared header have generic names: kNeighboursLeft, kNeighboursRight and kNeighboursBelow. Every translation unit that includes the header gets these names at global scope. They read as if they applied to all cabinets, and they can clash with or be mistaken for other neighbour constants. I want them named so they clearly belong to the Beimöbel helpers. Every user should be updated to match. The table names themselves ("Nachbarn_Links", "Nachbarn_Rechts", "Nachbarn_Unten") must not change, and neither must anything the cabinets compute.

The header declares three inline constexpr char arrays holding the table names "Nachbarn_Links", "Nachbarn_Rechts" and "Nachbarn_Unten", next to FillBeimoebelNeighbourTables and BeimoebelSupportFromBelow. The names are unprefixed even though every other symbol beside them carries the Beimoebel prefix. The helper file uses them in several places. FaceOf compares the table string to pick which three corner points form the contact face. BeimoebelSupportFromBelow reads the rows of the below table. FindBedsBeside checks the left and right tables for a bed. The bed cabinet, the SOLT cabinet and the PRAXO cabinet each pass a subset of these constants to FillBeimoebelNeighbourTables.

I rename the constants rather than moving them into a namespace. A namespace would force qualification or using-declarations in every caller, including the member functions of the C_KESSA_ classes. A plain prefix also matches how the surrounding API is already named. The string values stay byte-identical, so the tables written and read, and the face selection in FaceOf, behave exactly as before. FaceOf's fallthrough to the P1/P4/P2 face still covers the below table. The one wrinkle is line length in the bed cabinet's call, which I wrap.

Because the old names disappear, any caller I miss fails to compile instead of misbehaving. I still need to grep the whole project for leftover uses of the old names, including ones outside these cabinets. A test should confirm that each constant still equals its German table name, that FaceOf picks the left and right faces for the renamed constants, and that the support offset and bed flags for a sample cabinet are unchanged.